The small-windows GUI test has grown long and repetitive. It keeps its own child-lookup and close-box helpers that duplicate the shared GUI test helpers. It repeats the number-format scenario three times in near-identical blocks, and it builds every filter editor just to check screen size, which ties it to all the filter headers. I want the same behaviour covered with less code: the About link and its error, the prompt close while animating, the author's Volver picture, and the number format kept only through "Continuar". The filter editors' size should be checked with the other editor tests.

Today the test file defines a `Control<T>` template that looks up a named child and aborts if it is missing, plus `CerrarDesdeCasilla`, which closes a window through its window handle. The shared GUI test helpers already provide the same child lookup (`Hijo`), clicking (`Pulsar`) and message capture (`Textos`), and the editor tests use them. Keeping a private copy here means two spellings for one idea. I will include the shared helper header, drop the local template, and call `windowHandle()->close()` directly. That helper is a single line and says exactly what it does, so it does not need a name.

The About test checks the title, modality and the date label, then the stars, then the link text and behaviour. What matters is the program label, that the stars start at or left of the left edge and within the window's height, that a right click opens nothing, that a left click opens `kDireccionWeb`, and that a failing desktop gives one message, "ERROR: NO SE HA PODIDO ABRIR LA PAGINA WEB (" plus the address plus ")". Comparing the whole `Textos()` list against that single string is stricter than reading item 0, because it also shows that nothing else was shown. The animated-close test keeps its 200 ms close, its 5000 ms safety close, the under-300 ms bound and the check that the stars stop. I fold `animaba` and `cerradaEn >= 0` into one verify.

For the author window I keep the picture swap under the mouse and the left-click close. I drop the second window that only exercised the close box, since that is the ordinary dialog path.

The number-format test is the clearest candidate for a table. Each case has a stored value, a choice made in the combo, whether "Continuar" is pressed or the close box is used, and the value that must remain. The rows are 0→3 with Continuar leaving 3, 3→1 closed leaving 3, and 9→2 closed leaving 9. The unknown value 9 must show as index 0, so the expected index is `guardado == 9 ? 0 : guardado`. Right after `setCurrentIndex` the stored value must still equal the original, which pins that nothing is written before "Continuar". Every row waits for exposure before closing, so the close box has a real window to act on, and it waits with `QTRY_VERIFY` until the window is hidden.

The screen-fit test currently builds a `ContextoEditor` and all eight filter editors. Those editors are already measured alongside the other editor checks, so I remove them and their headers here, along with the `contexto`, and note that in the comment. The remaining windows, from `frmPrincipal` through the hit selectors and `frmEscrutar`, stay in the list. The hit selectors need `selector_aciertos.h`, which must now be included here directly, because that include is leaving the selector test's own file. `mensajes.h` and `main_gui.h` are probably reached through the shared helper header, and I need to check that `PRUEBA_VENTANA` still resolves after removing the latter.

Removing `cleanup()` means `PruebaSistema::Desactivar` is no longer called after each test. The About test leaves the fake desktop in its failing state. The other tests in this file do not open anything, and the per-test setup activates both fakes again, so this should be harmless. I will still confirm that the setup slot runs before every test rather than once.